The exchange document is changing so that it writes its bytes to an output as it is built, and rows can be written straight out in bulk instead of becoming tree nodes. The fuzz target still builds a whole tree, writes it twice and compares the results, so it no longer matches how the document is used. It should mix tree building and bulk rows in any order. When the document refuses an operation that would alter bytes already written, the model should stay as it was. The finished output must still be checked character by character and read back by pugixml.

Today the fuzz target default-constructs an ExchangeDocument and drives it through eight operations. These are sections and rows made by CreateElement and AppendChild, string and integer attributes set by SetAttribute, detached elements joined later, a jump to any element, and a SelectSingleNode check. At the end it calls WriteTo twice and checks that both strings are equal. Its model, a vector of Element with a name, read-back attributes, child indexes and an appended flag, assumes every operation succeeds and every element is a node of the tree.

That no longer holds. The document now takes a DocumentOutput at construction, writes in document order through a fixed buffer, and is ended with Finish. The write-twice comparison has nothing left to compare, since the bytes come out once. So I set up a StringOutput over a string before the loop and call Finish after the root is placed. The decoding and pugixml checks then run on that string as before. The other tests move to the same shape with a small Written helper.

Once bytes are out, the document refuses changes that would contradict them, and AppendChild and SetAttribute throw std::logic_error. I don't want to forbid these sequences in the fuzzer, because the refusals are part of what should be exercised. So append catches the error and returns whether it succeeded, and the model changes only on success. This also matters for the state. A section or row becomes current only if it was appended. A detached element stays at the front of its queue if joining was refused. A new attribute lambda wraps both kinds of SetAttribute and records nothing when refused.

A ninth operation writes rows through AppendRows under the current section. I pick up to three distinct attribute names, deduplicated because a row with a repeated attribute would not be well-formed XML. Then I write one to five rows. Each row starts with rows.Begin, which takes a byte from the input whose exact meaning is unclear to me here. I write each attribute by hand, reserving space with Room before the name, separator and closing quote and letting EscapedValue write the value. This is the same pattern the benchmark uses, so the fuzzer hits the real fast path. If Begin throws because the section is already written whole or is not in the document, the operation stops.

Streamed rows need a place in the model even though they have no node. Element gets a streamed flag, set to true for these rows, along with appended, and each row's index is pushed onto the section's children so the comparison with the parsed tree keeps the order. To keep nodes and model the same length, I push kDocument as a placeholder node. Case 6 can then make a streamed row current. The attribute lambda returns early for streamed elements so that SetAttribute is never called on the placeholder. I should still check that SelectSingleNode and the final Compare handle streamed entries correctly, probably by name and attributes only.

What the fuzzer then pins down: every interleaving of tree operations and bulk rows either succeeds and is reflected byte for byte in the output, or is refused with a logic_error and leaves the model unchanged. The output is valid UTF-8 with "\n" line ends and the declaration first. pugixml reads back exactly the model's elements, attributes and child order, including rows that never existed as nodes.